The text views and the Bible windows reach straight into the whole application context to find fonts and display settings, and the Bible code depends on the concrete main window. That ties the rich-text and Bible layers to app-level types. It also forces every view test to build a full application context just to show some markup. I want the rendering layer to need only the display settings it actually uses, and the Bible windows to need only the few main-window services they call. That way these layers build and test on their own, and a settings change still refreshes every open view.

Right now RichTextArea takes an AppContext& and keeps it as context_, exposing context() to subclasses so they can read settings and the display font. CMainFrame is a plain QMainWindow whose mdiArea(), bibleState(), openByCommandKey(), hideShortcutBar() and frame lookup through the registry are presumably called directly by Bible code. So anything that draws text drags in the app context, and the Bible layer drags in the main window. The print tests show the cost: they call prepareContext and build a whole AppContext to get a TestFrame.

I'll have RichTextArea hold a const TextDisplay& instead, and have CMainFrame own one display_ value. It is built in the member initializer from textDisplayOf(context.settings, context.displayFont). Because views keep a reference, the value must outlive them and must be updated in place. So refreshAllViews reassigns display_ before calling refreshView on each frame, and the reference stays valid. Declaring display_ right after context_ does not matter, since the initializer reads the context parameter, not context_. For the Bible side, CMainFrame will also derive from BibleFrameHost and override mdiArea, bibleState, textDisplay, openByCommandKey, hideShortcutBar and a new frameByCode, which just forwards to registry_.findByCode. I prefer this over passing the AppContext through, because it keeps the dependency direction one-way.

Includes move with it: appcontext, commands and childframe now come from platform/ and widgets/, and displaysettings supplies textDisplayOf. Every RichTextArea subclass and anything calling context() probably needs a look. Tests should build a bare TextDisplay with prepareDisplay and check that a TestFrame and a CTextPane print correctly from it alone. They should also check that after a settings change a refreshed view picks up the new display.